When a project file is damaged, opening it today can go quietly wrong. Tables may be created or upgraded and an interrupted change undone inside a file SQLite already considers corrupt. Reads that fail come back as empty collections, so the tree can open with lines, stations or recordings missing and nothing tells the operator. I want a damaged or unreadable project refused at open, with a message that names the cause and tells the operator to replace the file with a backup. A read that fails later in the session should raise a warning instead of passing as empty data.

Today `loadProject` runs `openTables`, then `recoverInterruptedChange`, then `readProjectHeader`. If those succeed, it makes the data directory, emits the config, calls `fillTree` and emits `signalModelChange`. None of these steps can tell "no rows" apart from "could not read". The collection layer logs a warning and leaves the count or row list empty. `fillTree` returns nothing and emits `signalLoadLastLineStationNum` as soon as it has built the items. So a corrupt file either opens looking partial or gets written into before anyone notices. The lower layer now reports the error text from `readCount` and `readRows`. The store keeps the first failure until `takeReadFailure` collects it and emits `readFailed`. This file has to use that.

The first guard has to come before `openTables`, because that step and `recoverInterruptedChange` both write. I run `PRAGMA quick_check` against the store's database and collect every row that is not "ok". If `exec` fails, I keep its error. An error raised while stepping through the rows also counts, but only when no problem row was collected already. If anything turns up, I refuse through the existing `refuseDatabase`, using the first problem as the cause in one shared message. I pick quick_check over a full integrity check because it is cheaper on every open. It still catches the page-level damage that matters here.

A file can pass that check and still fail reads, for example when a table is missing. So `readProjectHeader` asks the store for a pending failure right after it constructs the project collection and before it trusts `count()`. That also picks up anything noted earlier during the load. `fillTree` becomes a bool-returning step that builds the items and then checks the same way. It records the last line and station in members and no longer emits them. I emit them in a separate step only after the whole load has succeeded, so a refused project never pushes a selection to the UI. Because the tree is now built before the config signal, the refusal path must also call `clear()` and empty `channelFiles`. Otherwise a half-built tree would stay on screen.

Reads after the open still matter, for example when loading a station's recordings. I connect the store's `readFailed` to a slot that takes the failure and shows a warning. The connection is queued, so the prompt never appears in the middle of a read. Since taking the failure empties it, a burst of failures gives one warning rather than several. The slot returns early if the store has been cleared by then. I still need to check whether this connection is removed when a project closes. If the same store were loaded twice, the slot would run twice for each failure.

Tests should pin down several things. A file that fails quick_check is refused, and nothing is written into it: no table is created and no recovery is run. A file with a table that cannot be read is refused, the tree ends up empty and no last-line signal is emitted. A healthy project still opens and restores the last line and station. At the store level, a failed read should be reported once to `takeReadFailure` and then cleared, and a later good read should leave it empty.